Every dialect base built from a connection repeats the same hand-written C entry points: get_type, construct and new, each with its own null-connection check. These copies drift over time. The C surface for these classes should be generated once, consistently, so each capi file stops restating it.

Today the builder's C face spells out get_type, a construct that takes a GType and a connection and calls gobj::invoke on SqlBuilder::create with G_STRFUNC, and a new that forwards to construct with SqlBuilder::gtype(). Both construct and new return NULL through g_return_val_if_fail when the connection is missing. Any other class made by Cls::create(GType, connection) would need the same three bodies again. I want one macro in this header, next to create_linked, taking the class, its C type, the symbol prefix and the connection parameter's name. Naming that parameter matters because the critical message quotes it ("conn != NULL"), so callers keep the text they see now. I qualify invoke as ::tarvelin::gobj so the macro works outside the namespace.

The old get_type was marked TARVELIN_API. Whether the generated one still needs that marking to stay exported needs a look. Since grep no longer finds these function names, each capi file that uses the macro lists the three functions in its header comment. Formatter's file probably follows the same rule with its own class macro. A test should check that new and construct with a NULL connection return NULL with the same critical as before, and that new yields an instance of the class's gtype.